The belt pitch estimator is misled by steady background sound and by struck objects. When a belt is plucked over an engine whose harmonics hold their level, the engine's harmonic series can capture the belt. An engine at 45.7 Hz takes an 824.8 Hz belt as its 18th harmonic, and a belt's sub-harmonic can take an engine harmonic as its first mode. A tap on a bar or plate, whose faint upper modes fit no string, can also be read as a pitch. Engine-over-belt recordings should give the belt's pitch, and bar or plate taps should be refused, because a wrong tension reading is worse than none.

Today estimateFromPeaks takes the spectrum's peaks and calls findSeries once. It drops sub-harmonic series that have no heard low partials and picks a best series. It refuses when there are no peaks and when stray peaks (peaks in no part of best and not split from it) reach kMaxStray of the best's explained weight. Every peak carries its spectral weight whatever its behaviour over time. An engine's fifteen steady harmonics therefore count as full evidence, and a dense comb of them can hold a belt partial as one of its members. Steadiness is the distinguishing fact: a plucked belt dies away and an engine does not. analyseHalves already builds spectra of the two halves of the sound, so comparing them gives each frequency's fade.

I plan to add fadeAt(hz), the power near hz in the second half over the first, read with magnitudeNear at each half's resolution. I also plan discountHeld, which marks a peak as held when its fade lies between kHeldFade and its reciprocal, roughly within 2 dB. A series counts as a steady sound when at least kMinHeldPartials of its partials are held and those carry kHeldSeriesShare of its explained weight. The held peaks of such series get zero weight, and findSeries runs again on the reweighted peaks. One guard matters: if the discounted peaks carry kMaxHeldPower or more of the total peak energy, I leave the peaks as they are. In that case the loudest sound is the one holding, which is more likely a long-ringing belt than an engine. The step is skipped for brief sounds, where halves mean little, and when options_.readSteadyTones asks for steady tones to be read. I would rather zero the weights than delete the peaks. Zeroing keeps the indices stable for series and the stray count, and findSeries still sees where the peaks are.

Dropping the engine series outright, or subtracting a fitted harmonic comb, is tempting. But a belt partial may coincide with an engine harmonic. The held test is per peak, so a belt partial that fades keeps its weight even when it sits inside the engine's series. Only held peaks are discounted.

The tap case needs a separate check after the stray test. A bar rings at ratios of 2.756 and 5.404 and a plate at 1.62, 2.51 and so on. Its modes die with the first mode, but they are weak, so the stray threshold misses them. When the best series has few partials (seen no more than kFewModes), I sum the weight of peaks that are not in best and not split from it. Peaks are also excluded if they are steady (except for brief sounds, whose halves are not analysed) or if they belong to another series of at least kFewModes partials, which is probably a second belt. If that sum reaches kMaxInharmonicShare of best.explained, the estimate is refused as NoSeries. The steady function it calls still needs checking: it should judge the fade value the way I intend. analyseHalves has to be called before fadeAt is used on the non-brief path, and the comparison against series entries uses pointer identity to skip best itself.

The header needs declarations for fadeAt and discountHeld. `peaks` stops being const because discountHeld reweights it.

The tests should cover a belt at 824.8 Hz over 45.7 Hz harmonics and a belt at 440.3 Hz over 27.5 Hz harmonics, each read within 0.002. They should also cover bar and plate taps refused. The existing cases must keep passing: belt over an engine at -20 dB and as loud, voice, and alarm.